The long capture's window tests each build their own mouse drags, key presses and wheel events. The shared history fixture carries a drag helper, and the result-window test keeps its own key and wheel code. These should come from one shared place, so that every window test sends input the same way and there is only one copy to maintain.

Right now the shared header that sets up the history test defines an inline `drag` inside namespace korvel. It sends a press, a move to the midpoint, a move to the end and a release as real QMouseEvents. The result test adds its own `key` member, which sends a QKeyEvent, and a local wheel lambda that builds a QWheelEvent. The capture tests probably need the same kinds of events. I'm moving all of this into the capture tests' testevents.h and calling it through the `test` namespace. The header will include that file and drop its own drag and the QMouseEvent include. The result test will drop its key and wheel code and its QKeyEvent include.

In this file, the crop-sheet test calls the unqualified `drag`, which will no longer exist in korvel. So it becomes `test::drag`, called with the same points and the same view. For this to be a pure refactor, `test::drag` has to behave exactly like the old helper, stop at the midpoint included. Otherwise the leading field may no longer read 329. That makes the existing assertions the tests that pin it down.